The host can be crowded out by one address or one busy member. When the connection table is full, admitting a newcomer can close a connection that already carries a player, and a single address can fill most of the table. While serving, a member that sends many broadcasts makes the host copy each packet to everyone, and the same members tend to be served first every pass, so everyone else lags. Players who are already in should keep their place, each address should get a bounded share of places, and every member's traffic should get its turn.

Today `MakeRoom` admits anyone while the table has space. Once it is full, it counts places per address and looks for the address holding the most, skipping the newcomer's own address unless the newcomer is the host's own connection. If that address holds at least two more than the newcomer's (the host's own connection counts as holding -2), it closes that address's oldest connection. That prefers one without a player, but it will close one with a player if nothing else fits. Otherwise it closes the oldest playerless connection from the newcomer's address or from an address holding at least one more. So a player can lose their connection to a stranger, and nothing limits one address before the table fills.

I want a simpler rule. The host's own connection always gets in, since its place is kept. A newcomer whose address already has the per-address maximum of non-own connections is closed. While the own connection is still awaited and its address is valid, one place stays free for it. When the table is full, only the oldest connection without a player may be closed. If there is none, the newcomer goes. I considered keeping the balancing by address, but it is what allows players to be closed, and the per-address cap deals with a flooding address before the table fills.

Serving has a similar fairness problem. `ServeMembers` walks `ready_` in the order the poll returns and reads up to `kMaxMemberPacketsPerPass` packets from a member before a single `Route`. How much work follows depends on how many copies each packet fans out to, not on how many packets there are. So I count every copy in `Send` and charge it to the sender. Each connection carries a debt that shrinks by a fixed per-pass allowance at the start of every pass. A connection is read only while its debt is zero, and it stops once it owes a full allowance. A whole pass also stops after a global bound of copies. To make that bound fair, ready connections are sorted by accept serial and rotated to start where the last pass stopped; a stored resume serial records that point and is reset when a pass finishes. This requires routing after each packet instead of once per member, so each packet's copies land on the right sender.

The host's own direct connection is read first and never charged, since throttling the host's own players makes little sense. One broadcast can exceed either bound on its own, because it is forwarded whole and the sender then waits out its debt. A packet that makes no copies still charges one, so a member cannot read endlessly for free. Routing can drop the sender or a later member, so I look each connection up again before and after reading. A read that fails and reports the connection ended still drops it.

The header needs updating too. `Connection` gains a debt field, and the aggregate initialisation in `Admit` must supply it. `HostRouting` gains a running copy count, the resume serial, the new serving helper, and the extra argument on `ReadMember`. The per-address limit constant must exist, and `<algorithm>` and `<vector>` may be needed. Any callers of the old `ReadMember` signature still need a look.

Tests should check the following. A connection with a player is never closed to admit a newcomer, even when the table is full. A full table with no playerless connection rejects the newcomer. The per-address cap rejects the extra connection even when there is space. One place stays open for the awaited own connection. One member flooding broadcasts is limited to its allowance, and other members still get served in the same pass. When the global bound cuts a pass short, the next pass resumes at the next connection in accept order.